The concurrent transport test file and the header with the debug text helper do not match the project's formatter output. The include block is out of order, and short functions are spread over several lines where the formatter wants one. Bring them into line so that a format check passes and later diffs stay clean.

In the concurrent test file, `<atomic>` comes before `<algorithm>`, which breaks the alphabetical order the formatter sorts standard headers into. `race_config` wraps a single return of `small_config(dir.path(), 64, 128, 8, Backpressure::DropOldest)` across three lines. In the header, `debug_text(Backpressure)` has the same three-line shape. The formatter probably allows short function bodies on one line and a column limit wide enough for these. That would explain why it collapses them, so I can't leave them as they are and just tweak the check.

This is formatting only. The includes are the same set in a new order, and both function bodies keep their logic, so `race_config` still returns a DropOldest config and `debug_text` still gives "DropOldest" or "Error". Other files may need the same treatment, and running the formatter over the whole tree is the way to find them. No new test is needed. The existing suite, including `ConnectingThreadsNeverMissAWakeup`, should build and behave exactly as before.